Two things in the Find a Number window surprise users. A pattern like 1-8OO-***-CALL, typed with the letter O where a zero is plainly meant, is quietly ranked as 6 with no word of why. The window should say so, once, in a box, and should say nothing when a real 0 is typed. Also, choosing a line with Enter opens the Phrases window, but the keyboard stays on the results table. Pressing Esc then closes Find a Number instead of the Phrases window on top. The Phrases window should take the keyboard when it opens.

Today, choosing a line in TableNumbers with Enter fires numberChosen, and the Phrases window appears with the number in EditNumber. The keyboard deliberately stays behind. The existing test pins focusWidget to the table and activeWindow to the Find window. That made sense for walking the table, but the Phrases window now opens on top of Find a Number. Esc goes to whatever window has the keyboard, so it closes the window the user cannot see instead of the one they are looking at. The fix is to activate the Phrases window and put focus in its EditNumber. The other windows in this change become dialog-type windows with the main window as transient parent, so the stacking is meant to keep Phrases above the main window.

For the test, I drop the two assertions about the table and the Find window keeping focus. Activation is asynchronous, so I wait with QTest::qWaitFor until activeWindow is the Phrases window, then check that focus sits in its EditNumber. The test still checks the number and the first spelling. Then I press Esc on the focused widget and check two things: Phrases is hidden and find is still visible. That last check is the point of the whole fix. The arrow keys walking the table without choosing stay as they are; only Enter hands off the keyboard.

The O case is a different kind of problem. The pattern field accepts letters, and O sits on the 6 key, so 1-8OO ranks as 1866. That is correct, but a user who typed 1-800 with O's gets nothing they expected and no hint why. I don't want to silently turn O into 0. The pattern is allowed to contain letters, and guessing intent would break real letter patterns. So the ranking keeps treating it as the letter, and a box explains it: "The O in the pattern is the letter O, on the 6 key, and is ranked as 6. For the digit zero, type 0." The box should not stop the search from running.

The edge cases are where the note appears and how many times. The test types 1-8OO-***-CALL on the pattern tab with a top of 5. It expects exactly one box with that text, and every ranked row starting with 1866, which proves the search still ran as the letter. When exactly the note should fire is probably a heuristic in the find code that still needs a careful look.

The test then clears the boxes, retypes the pattern with real zeros, and expects no box at all. The first row must start with 1800, so a correct pattern is never nagged. The existing bad-input test, where nothing runs, must stay separate from this case, where the search does run.